The worker pool makes every parallel call wait until each worker thread has been woken and has checked in, even when the work is already finished. Runs that issue many small batches, such as a run over an empty sample file with a non-empty site list, stall on thread scheduling. A call should return as soon as every item has run exactly once. The zero-samples-with-sites case also crashes and should walk the sites and finish. Results must still not depend on thread count or timing.

Today `for_each_index` publishes the job, resets the shared `next` counter, sets `busy` to the number of threads, bumps `generation` and wakes everyone. Each worker takes items from `next` and then decrements `busy`. The caller waits for `busy == 0`. So the caller's completion depends on workers, not items: a worker the OS doesn't schedule promptly holds up the whole call. That worker might find nothing left to do. I also can't let a worker that wakes late run an item of the following job. That is probably why the old design waited for everyone: resetting `next` while a straggler is still inside `take_items` would hand it the wrong job.

So I'll make the caller wait on a `done` count of finished items. Stragglers get fenced off by packing the job generation into the high 32 bits of a single 64-bit `ticket` and the next index into the low 32 bits. A worker claims an item only by compare-exchange on that word. It gives up if the generation is not the one it woke for, or if the index has reached its own copy of `items`. A worker late for job g can then never take an item of job g+1. Every item is claimed exactly once. `generation` becomes 32 bits to fit. Wraparound only matters after about 4 billion jobs, with a worker stalled across all of them. The thread that completes the last item notifies `finished` under the lock, so the caller's wait cannot miss it. The caller returns straight away if `done` already equals n after its own share.

Separately, `fill_batch` takes `min_element` of `fail_site` unconditionally, and with zero samples that is an empty range. It should fall back to `INT32_MAX`. With both fixes the two disabled zero-sample tests can be re-enabled. A pool test should run many back-to-back calls with more threads than items and check that each index runs exactly once per call.